The desktop's media remote control (MPRIS) does not hear about seeks made in the player. A seek from a click on the seek bar or from a keyboard skip should tell it, so that the position shown on the desktop follows the jump rather than staying out of date.

The window now has an onSeeked callback, which the desktop bridge probably uses to send the Seeked signal. Today two paths seek: mainboardMouseDown, which calls core.seekTo with the fraction taken from the click position inside the seek region, and seekBy, which asks the core to seek by a number of milliseconds. Neither one reports anything. onStateShown fires from paint and from TM2Timer, but a seek is a jump and not a steady change, and remote control clients expect a separate notice for it. So in both places I call onSeeked right after ask returns.

I guard each call with a null check, because the callback is a std::function and may be unset, for example in tests or when no bridge exists. I put the call at the seek site and not inside paint, since paint also runs for ticks and commands that do not seek. A test should check that a click in the Seek region and a seekBy call each fire the callback once, and that a click outside that region does not fire it.